When reading stored charges or the call list, exchange A sometimes answers with records under a unit byte other than its own. The read today ignores those records as if A held none. It moves on to exchange B and ends normally, for charges with "no charges", and does not mark the read incomplete. So records still held in A are quietly lost. Such an answer should instead end the read incomplete, with the unknown-form message, and should not go on to B. This should hold for both readers.

Both ReceiveFrame handlers, in CGebReadDlg and CGebAnrDlg, first pass the frame through the shared TakeAnswer filter. They then count records only when a.N > 2 and a.Unit == g_ReadUnit. A frame from A that carries records under a foreign unit byte passes the filter and counts zero records. The reader then treats A as finished and empty. For charges, the existing ForeignUnit test case pins down exactly that: both units are requested and the result is MSG_NO_CHARGES. It is wrong, because those records are still sitting in A unread.

I want to put the check in TakeAnswer rather than in each ReceiveFrame. It is the filter every store reader shares, and it already ends the read incomplete on an error answer, so both readers pick up the fix in one place. The condition is g_ReadUnit == 0, a unit byte other than 0, and a data length over 2. Only record-bearing frames from A count; an empty foreign answer is not treated as lost data. The reverse case, B's request answered under unit byte 0, is deliberately left alone: it means a single exchange with no B. Measuring the data length needs wParam, probably through CtiFrameDataLen. So TakeAnswer's signature gains wParam, and both callers and the header declaration and comment change with it.

The charge test's ForeignUnit case should now expect MSG_UNKNOWN_FORM and only the {0,0} request, so no request goes to B. The test should also check g_GebReadIncomplete. It should be 1 exactly when the message is MSG_UNKNOWN_FORM, and 0 for the other failures and for successful reads. The call-list reader probably deserves a matching case.